Two tools can leave the user's files in a bad state. When the assembler wrapper fails, it should leave the hex and listing files named on its command line exactly as they were, and it should not leave stray files behind. Today the tests do not hold it to that. Separately, the configuration-table converter copies the source file's name unchanged into a comment line of the generated include. A name containing a line break would then start a new line of assembler code. The name must stay inside its one comment line whatever characters it holds.

The converter is the simpler part. IncludeText builds its first line as "; Configuration table converted by Kelvart from " plus sourceName plus "\r\n", and it takes sourceName as given. A name like "Demo\nnop\r\n.cfg" ends the comment early, and the text after the break becomes a real line of code in the include. I plan to copy the name and replace every byte below 32, and 127, with '?'. I considered rejecting such names, but the name is only a label in a comment, and refusing a conversion over it would be out of proportion. Stripping the bytes would hide that anything was there. Replacement keeps the line's length and shows where each character stood.

Two edge cases matter. The comparison has to go through unsigned char. Otherwise bytes of 128 and above, which is how UTF-8 names such as Cyrillic ones arrive, would read as negative on platforms where char is signed and would be wrongly replaced. Tab is below 32, so it becomes '?' too, which is acceptable in a comment. The test builds a minimal table: a header of kHeaderSize zero bytes followed by the two bytes 01 00. It checks that ParseConfig accepts it, and that IncludeText's output starts with the comment line "Demo?nop??.cfg" followed immediately by ".equ CFG_ADDRESS". That checks both the replacement and that no extra line slipped in.

For the assembler wrapper I am writing the contract down as a test. I still need to look at the wrapper itself to confirm it writes its results somewhere temporary and puts them in place only after a successful run. A helper runs ZO_PROGRAM_DIR/Utility/avrasm2 in the temp folder and returns the exit code. It returns -1 if the process fails to start, fails to finish, or does not exit normally. The first run assembles "\tfoo r1\n", which should fail, with "-o keep.hex -l keep.lst". The test expects a non-zero exit and both files still holding their earlier contents.

The second run assembles "\tnop\n" and uses the joined form "-lkeep.lst", so that both spellings of the listing option are covered. It must exit 0, the hex must begin with ':', and the listing must have changed. Finally the folder must contain exactly keep.hex, keep.lst and main.asm, so any temporary or side file the wrapper leaves behind fails the test.